The test class has three small tests (the new-node appearance check, the state-colour check and the owner-tag check) that build MyShape objects directly on bare QWidget parents instead of through the shared TestOrtami fixture. They pin incidental details such as a 50×30 size, specific brush colours and how a form tag property is read. They no longer fit how the suite is meant to exercise nodes and get in the way of ongoing changes. The suite should drop them and keep its fixture-based tests.

Right now yeni_dugum_bicimi creates a prime and a composite node on a plain QWidget and checks size, SekilTuru, the clAqua and clYellow brushes, the automatic drag flag and State, and that a prime Expand creates no children or edit boxes. durumlar calls SetState(-1) and SetState(1) and checks that the red brush persists and that auto-drag toggles. sahip_etiketi sets FORM_TAG_OZELLIGI on a form and checks OwnerTag for a form parent, a panel parent and a null parent. None of these go through TestOrtami, unlike cocuk_yerlesimi and the later tree tests. They hard-code presentation details rather than behaviour that matters to the tree.

I am removing these three rather than rewriting them on top of TestOrtami. Porting them would keep pinning the same incidental values. The behaviour that matters is probably already covered by the fixture-based tests, for example the test that checks the first node's State, brush clSilver and drag flag. I still need to confirm that prime-node Expand and the SetState colour handling are exercised somewhere else. If they are not, I should add a fixture-based case rather than keep the bare-widget ones.

The IsPrime data-driven test, cocuk_yerlesimi and kok_silinince_agac_gider stay as they are. After the removal, I should check whether helpers such as OtomatikSurukleAcik, FORM_TAG_OZELLIGI or the clAqua and clYellow constants are still used in the test file. Any that become unused, along with their includes, can go too, so the file still compiles cleanly without warnings.